Inside a container, the host-memory figure the runtime works from is wrong. It reports the host's MemAvailable from /proc/meminfo, or sysinfo's free RAM when that line is missing, and ignores any cgroup v2 memory limit on the process. A container capped at a few gigabytes on a large host is therefore told it has most of the host's memory. Anything sized from that number can overcommit, and the process gets OOM-killed. The figure should also respect the memory limit of the process's cgroup and of every ancestor above it. It also needs to be testable against prepared files instead of the live /proc and /sys.

Today available_physical_memory opens /proc/meminfo and returns the MemAvailable value, in KiB, times 1024. If that line is absent it falls back to sysinfo's freeram times mem_unit, and if sysinfo fails it returns 0. Those are all host-wide counters. Under cgroup v2 the kernel enforces memory.max per cgroup, and meminfo does not reflect it. So the function overstates what the process can use whenever it runs inside a limited cgroup.

I want to keep the host figure and take the minimum of it and the cgroup room. The process's cgroup comes from the "0::" line of /proc/self/cgroup. For that directory under /sys/fs/cgroup, and for each ancestor up to the root, I read memory.max and memory.current. Every level's limit applies, so I keep the smallest limit-minus-usage. Checking only the leaf would miss a tight parent limit, and a leaf usually shows "max" anyway. If the limit is at or below usage, the room is 0 instead of wrapping around. A level whose memory.max is "max" or empty, or whose files cannot be read, is skipped. With no "0::" line (pure v1, or no cgroup file) the room is UINT64_MAX, so the minimum leaves the host value alone. One case does not change: if sysinfo fails, the function still returns 0.

I split the logic out. available_physical_memory_from takes the meminfo path, the self-cgroup path and the cgroup mount, and cgroup_memory_room handles the walk. The public function just passes the real paths, which makes the whole thing testable from a temporary directory. Walking up the path means trimming at the last slash. A slash at position 0 or no slash at all maps to "/", and the loop stops once the path is "/" or empty. I join the root and path without a doubled slash at the root. The header comment needs updating to describe the cap, and the two new functions need declarations. The code relies on a read_text helper that presumably trims the trailing newline; I need to confirm that, since the comparison with "max" depends on it.

Tests should cover these cases. No "0::" line gives MemAvailable unchanged. A nested limit tighter than the host is used, and a tighter ancestor beats a looser leaf. "max" at every level leaves the host value. Usage above the limit gives 0. A root path of "/" reads the mount's own files.